When a request goes over the header limit, the server sometimes picks the wrong refusal. It should answer 414 only when the request line (the address) is too long, and 431 when the headers are. Clients then learn what to shorten.

Today, on http::error::header_limit, on_header treats buffer_ as a flat string and looks for the first "\r\n". It refuses with 414 when there is none, or when it lies past HttpLimits::target_bytes + 32, and with 431 otherwise. This assumes buffer_ still starts at the request line. The parser probably consumes bytes from the buffer as it goes. Once the request line has been parsed, the first line break found would then belong to some header line, so a single very long header could be misreported as 414. The + 32 slack for the method and version is also only a guess.

I would rather ask the parser. parser_->get().target() holds the address once the request line was complete. If it is empty, the parser never finished that line, so the line alone broke the limit and 414 fits. If it is longer than target_bytes, 414 fits too. Otherwise the headers are at fault and the answer is 431. unread_body_ stays set in all cases. Tests should check three things: an oversized address gives 414, a short address with one huge header gives 431, and many headers with an address just under target_bytes give 431.